Blocks whose high-frequency coefficients are all zero are meant to take the shorter low-frequency inverse DCT. That does not always happen. When a zero quantisation table entry multiplies a negative field, the product is -0.0f. Such a block is then treated as having high-frequency content and falls back to the full transform. The shorter path should also accept zeros of either sign and still give exactly the same pixels as the full one. A test should prove both.

lowFrequenciesOnly ORs together the integer bit patterns of v[4] to v[7], plus the upper four lanes of v[0] to v[3]. It then asks whether every bit is clear, using _mm256_testz_si256(high, high) under AVX2 or a lane-by-lane OR compared to zero otherwise. A -0.0f has only the sign bit set, so one negative zero in a high row or column fails the test. Dequantising multiplies fields by table entries, and a zero entry times a negative field gives exactly that. The fix is to ignore the sign bit. On AVX2 I test high against a mask of 0x7fffffff in every lane. The portable loop masks the accumulated OR with the same value. Any nonzero float, NaN or infinity still has magnitude bits set, so only ±0 changes outcome. I prefer this to comparing floats against zero, which would need a different reduction. A single mask keeps the AVX2 and portable paths alike.

The comment on inverseDct8Low also has to change. It currently promises bit-identical results. Once negative zeros are dropped, only the sign of a zero can differ, so the samples are equal in value and the pixels come out the same. The kernel test should do several things. It should build a reference decoder that always runs the full inverseDct8. It should check that each kernel set takes the short path for blocks holding high negative zeros. It should also check that the pixels match the reference.